The soak run presses keys, moves the mouse and waits at random, but it probably almost never completes a command that needs several points. That means drawings stay tiny, and the save-and-load comparison and the store checks rarely see real work. I want the soak to build actual drawings, and its closing summary should show how large they got, so a "no fault" result means something. As drawings grow, two more things matter. The round-trip comparison must not report a difference in data a drawing file never keeps. The per-input store check must stay cheap enough to run at every input.

MakeStep rolls a number and picks a step: typed keys, arrow holds, a wait of 10 to 3000 ms below 95, and otherwise a triple {ESC}. None of these feeds a command the run of points it asks for. A random single click may land a point, but a line, a polygon or a spline probably gets abandoned by the next ESC or arrow before it finishes. So the object count likely stays near zero. The round-trip comparison and CheckStoreInvariants then run over nearly empty stores.

I will split the top of the roll three ways. Below 94 is the wait, below 97 is the ESC triple, and the rest is a new step. That step makes a run of 2 to 8 points, each a "mouse x y" inside 0..620 by 0..440, followed by either {ENTER} or a left click. That is the way a multi-point command takes its points. I set last_key to "{ENTER}" afterwards, even when the final point came from a click. last_key exists to keep QUIT's YES away, and an ENTER in the run is the likely risk. The simpler choice, more single clicks, would not chain points into one command, so a run per step is the point. To show the effect I keep most_objects in SoakState. CheckAtInput raises it to ObjectStore.count at each input through std::max, which needs <algorithm>. The success line then reports "at most N objects".

Bigger drawings bring in more object types, and that exposes a false mismatch in KeptObjectsText. Today it clears A and B of a MARK, and DX and DY of a MARK or a list body, but it leaves PTS alone. The comment I am writing says PTS is written only where it counts something (a list, a symbol number, ...). A STRING's PTS is the text's serial number of the session, so a reloaded text gets a different one. I will zero PTS for every body except BODY_FOUR_PTS and BODY_LIST. I still need to check that no other body kind keeps PTS in the file, since a wrongly zeroed field would hide a real loss.

CheckStoreInvariants walks the whole table up to s.limit on every call. That means the per-input call made with between_commands false also goes beyond the count, into what is most of the table. With many more inputs per command now, that cost adds up. In that file I will limit the per-input walk to s.count. The full walk to the limit, including the "beyond the count holds a record" check, then runs between commands only. The charged-bytes total also comes from this loop. It still needs a look that the comparison against it holds when the walk stops at the count.

SplitOnBlanks is defined in this file and, identically, in the play command's file. I am taking both copies out and using a single shared one. I have to confirm the shared declaration is reachable from both places, or the build breaks.

A test should pin down several things. A soak with a fixed seed should end with most_objects above zero, and the same seed should give the same step script as before up to the first roll of 94 or more. A saved and reloaded drawing holding a STRING should compare equal. A list body whose PTS changes across a round trip must still be reported. A record left beyond the count should still be caught by the between-commands check.